A mailing run can be cancelled by its front end from inside one of its own callbacks. This happens when the front end hears of a new step, or while it reports preparation progress. When that happens the run does not stop. It goes on to the next step, may connect and send, and may report its end twice. A run cancelled while a credential request is still open is a second problem. This covers both a login and the renewal of a refused OAuth token. The pending token command is left running, and the next run can be stuck waiting for it. Cancellation should stop the run where it is, report the end once, send nothing, and release any pending credential request.

At present `enter` sets `state_`, calls `frontEnd_->stateChanged`, and returns nothing. Every caller then carries on as if the step had begun. If the front end calls `cancel()` during `stateChanged`, the run moves to Finishing or ends. Then `start`, `askCredentials`, `beginPreparing` or `startDelivery` keep going anyway. They may ask for credentials, start the settle timer, or hand the messages to the transport. `prepareAll` has the same flaw. A progress callback inside `prepareMessages` can cancel the run, and afterwards `prepareAll` still calls `startDelivery`. If preparation then throws, it calls `end` a second time.

I don't want a separate "cancelled" flag. I'll have `enter` report whether the state it set is still the state afterwards. If the front end moved the run elsewhere, `enter` returns false and the caller returns at once. This keeps the check next to every transition, and it relies on the state field that already exists. In `prepareAll` I'll check that the state is still Preparing after `prepareMessages` returns, and only call `end` on an exception if the run has not already ended. The final `enter(RunState::Finishing)` inside `cancel` doesn't need the check, because nothing follows it that matters.

The credential source is the second problem. The login request's callback is already guarded by `life` and the state, so a late answer to it is ignored. But nothing tells the source to stop, and the token command keeps working. The renewal callback built in `deliveryConfig` checks only `life`. An answer that arrives after cancel or after the connection ended would still write `credentials_` and call `answer`.

I'll number each outstanding question with `ask()` and keep the numbers in a set. `answered(question)` erases the number and reports whether it was still pending. `dropQuestions()` clears the set and calls `options_.credentials->cancelRequests()` when any were outstanding, so the source can end its commands. `cancelRequests` needs to exist on the credentials interface, and the OAuth source should probably kill the running command; I still have to check that side.

I'll call `dropQuestions` from `cancel` and also from `end`. A connection can end by itself while a renewal is still being asked for, and that question must not outlive the run. The `questions_.empty()` guard skips the source when nothing is pending. `dropQuestions` dereferences `options_.credentials` without a null check. That holds up because `ask()` is only reached on paths that have already used `options_.credentials`. For the login, `askCredentials` returns early when `credentials` is null. I'll add `<set>` and the two members to the header.

Tests should pin this down in two places. The first is a front end that cancels on hearing Checking or Preparing, or at the first progress call. In each case the run ends once, is Cancelled, nothing reaches the server, and the sent log, run log and results file do not exist. Cancelling on hearing Delivering is different. The run is already in Delivering there, so it ends as Delivered with zero accepted, and nothing reaches the server. The second is an OAuth run with a hanging token script, once for the login and once for a renewal. After cancel, the script's process should no longer run, and a following run should not wait for it.